The strain fixture writer for LS-DYNA test data produces only one layout today. It writes 4-byte words, puts the geometry and an end marker in d3plot, and spreads the states across 100-word members d3plot01, d3plot02, and so on. Tests therefore cannot cover strain reading from double-precision (8-byte word) files, or from a d3plot that holds its states directly after the geometry in a single file. I want the fixture to cover those layouts too, and existing callers must keep producing the same output.

Today LSDynaWriteStrainFamily builds two writers. The first, base, holds the header, the nodes, the connectivity and an end marker. The second, all, holds every state, followed by a closing end marker. The writer saves base as d3plot and then slices all into members of 100 * 4 bytes. The fixed 4 ties the member size to single precision. Nothing lets a caller ask for the states inside d3plot itself.

I'll add two trailing parameters, iWordSize and bWhole, with defaults of 4 and false so current callers are unaffected. Both writers take the word size, so every Float and Int emits words of that width. The member size becomes 100 words of iWordSize bytes, not a fixed byte count. When bWhole is set, the geometry must not be followed by its end marker. A reader would take that marker as a signal to look in d3plot01 for the states. So I skip that marker and append all's bytes straight onto base, leaving off the final word so the file does not end in the closing marker either. Trimming iWordSize bytes works because the marker is exactly one word. Then I save d3plot and return without writing any members. Splitting the file some other way would not give the single-file layout I need to exercise.

The header comment needs the same update: it should mention the word size and the whole-file option. Tests should cover four cases. With 8-byte words in the family layout, the strains and times should come out the same as with 4-byte words. With bWhole at either word size, every state should be found in d3plot alone. The default call should still produce the existing four-byte family.